When a user logs in over a distant server, refreshing the statistics of indexes that have never had their statistics set is slow. For every table that owns such an index, the refresh sends a separate query to find out whether the table holds any rows. Each of those queries costs a full round trip, so the login waits longer as the number of tables grows. The refresh should learn which of these tables hold rows in far fewer round trips. The set of indexes it refreshes must stay exactly the same as today.

Right now refreshUnsetIndexStatistics walks userIndexes inside a read-only transaction. For each unset index whose table it has not met yet, it prepares and executes a SELECT FIRST 1 1 against that table. It caches the yes/no answer in a map and collects the indexes of tables that answered yes. That is one prepare and one execute per distinct table, and over a slow link those round trips add up.

I want to gather the unset rows first, along with their distinct tables in order. Then I ask about many tables with one statement built as a UNION ALL of parts. Each part selects its table's position from RDB$DATABASE when an EXISTS on that table holds. The rows that come back tell me which positions hold data, and I map each one back through the tables vector into a set. After that, the unset indexes are filtered the same way as before. Each part reads two sources, and a statement may read only 256, so I split the tables into batches of 100 to stay under that limit. An EXISTS subquery stops at the first row, much as FIRST 1 does now. With no unset indexes the batch loop never runs, so no statement is sent. I use std::find to deduplicate the tables; a linear search is fine at these counts.

A test should pin down a few cases. Only indexes on non-empty tables are refreshed. Several unset indexes on one table are all refreshed. More than 100 tables still resolve correctly across batches, including a table sitting at a batch boundary. Quoted table names need to keep working inside the built SQL.